In the manage window, the delete confirmation and the first-run welcome dialog draw nothing, and importing detected Claude Code settings does nothing. So a profile cannot actually be deleted. A new user also gets no greeting, and there is no way to bring existing settings in as a profile.

The delete confirmation should work from the keyboard. The welcome dialog should wait for detection to finish, then offer either a plain start or an import of what was found. An import should leave the profiles list and Claude Code's settings consistent with each other, even when a write fails.

Today this header declares show_delete_dialog, show_welcome_dialog and import_detected_config, and a comment says each draws nothing. Their empty bodies sit in a stub file next to the other placeholders. The content, list and switching pieces are being built out alongside them, and those stubs go away. So this header now needs declarations that say what each piece does. Deletion gets its own function, delete_pending_profile, which removes the profile named by pending_delete_id and saves. If the save fails, it is only logged, and the window's copy stays changed.

For the welcome dialog I am exposing detected_box_line, which picks a line per AuthChannel. I am also exposing imported_profile, which takes the wall-clock time as a parameter so a test can pin the id it builds from the seconds. brighten_linear is public for the same reason: it brightens a colour in linear RGBA and clamps on the way back, and that needs a test. Tests should cover the id coming from a fixed time point, alpha being scaled along with the colour, clamping at the top, and each channel's box line.

The import needs care. It should replace any existing profile with the same id and make it active. If the profile cannot express a base URL its channel does not write, it must leave settings.json alone. A failed settings write must restore both the list and the active profile. That rollback and the untouched-settings case are what the import tests should pin down.